The document-load memory benchmark measures only two bodies today: a 3 MB formatting-heavy body and a 1 MiB ordinary mail. It says nothing about hostile input, meaning bodies that leave hundreds or thousands of distinct formatting elements open or misnest tables so that the tree builder keeps cloning elements. Those are the cases where memory and time can blow up. The benchmark should also measure such hostile 1 MiB bodies against gumbo, reporting peak memory and time for each. Memory should be held to the same target as now, and time allowed a somewhat looser target.

Right now `main` calls `Report` twice, once for "format-3m" and once for "mail-1m". `Report` runs `Compare` on the body. That runs our load and gumbo's parse in separate child processes, and `Report` then prints two figures. One is the peak-memory figure against a 1.2 target. The other is the time figure against a hard-coded 1.5. `Report` returns the memory ratio, and `main` keeps the worst of these and prints it. Neither body pushes the tree builder's pathological paths: lots of distinct open formatting elements being reconstructed, or tables that make it reparent and clone repeatedly. So a regression there would not show up.

I'll add three hostile bodies. Two leave formatting elements open, 480 and 2,000 of them, all distinct so nothing is deduplicated. The third has misnested tables. The generators should live in a shared header rather than in this file. Other benchmarks or tests may well want the same inputs, and it mirrors how `FormattingHeavyBody` is reached through the `vellum::bench` namespace. I'll include that header and put `using namespace vellum::bench` in `main` so the calls stay short. For now I'm calling them `UnclosedFormattingBody(count, …)` and `MisnestedTablesBody(…)`. The second argument of the first, and what exactly the argument of the second controls, I still need to pin down in the header itself.

The time target can no longer be a constant. On hostile input our builder probably does more work than gumbo: it reconstructs, and it caps nesting depth. Holding those bodies to 1.5 would just flag known behaviour. So `Report` takes a `timeTarget` parameter. The two existing bodies pass 1.5, which keeps their behaviour as it is, and the hostile ones pass 2.0. The memory target stays at 1.2 for all of them. I'll say so in a comment on the parameter, because memory is the thing this benchmark is really about. The worst ratio that gets printed still comes only from the memory figures.

There is one subtlety with the 2,000 case. Our engine bounds nesting depth, so elements deeper than that bound are dropped before gumbo ever sees them. The two sides are then not building identical trees, and a comment in `main` needs to say so plainly, so nobody reads the 2,000 figure as a like-for-like comparison. With 480 everything reaches the document. A failed child on either side still makes `Report` return 1e9, so a crash on hostile input shows up as the worst ratio rather than quietly passing. The header comment at the top also has to change from "Two bodies" to five, and should describe the hostile ones.

What the benchmark should pin down is that on every one of the five bodies our peak-memory rise stays within 1.2 times gumbo's. The printed worst ratio should reflect all five, and the time figures should use each body's own target. The header's generators need a check too: for a given set of arguments they should produce the same bytes every time, so results can be compared from run to run.